The crash-safety tests cover many saving commands but not a change of tie-breaks in the settings. A power cut or full disk during that save could leave a folder a fresh program opens wrongly, with reports inconsistent with the saved state. The tie-break change should carry the same guarantee.

This test file's header lists the commands whose saves it checks: registration, round acceptance, closing results, late entries, proposals, deleting rounds, board changes by the colour window or by hand, and editing a game in the cross table. For each, a fresh program must find the folder as it was before the command or as it is after it, with every report matching that state. Changing the tie-breaks in the settings also rewrites the tournament file and probably every report that ranks players, yet the header does not list it, so it is probably not exercised. I want it covered like the others, not left untested.

I add a case that drives a tie-break change through the same interrupted-write harness, cutting at each write and under a file-size limit, and checking reopen equivalence and report contents. The header comment then names the tie-break change alongside the cross-table edit and is reflowed. Whether the save code itself needs fixing still needs a look once the test runs.